Music in the demo slowly drifts out of sync with the visuals. Once playAt sets the position and starts playback, the music follows the output device's clock, while the demo runs on its own frame timer. Over a long run they separate. The music should stay where the demo's clock says it should be.

Right now MusicPlayer::playAt turns the start time in seconds into a byte offset with musicBytePosition. It sets the stream there, starts BASS and plays the stream looped. After that nothing ties the stream to the demo's timer. The output device has its own clock, and it drifts from the performance counter the frame timer reads. Stalls also push the music behind. The layer now offers tessalChannelFollow, which holds a stream on a caller's clock. It absorbs drift with a tiny rate change and only jumps after an output stall. So playAt only needs to report where it put the stream and when.

I read tessalClockSeconds before the position work. That reading is the moment the demo's clock starts counting from `seconds`. I keep the computed byte position in a local so the exact value given to BASS_ChannelSetPosition is also passed to follow. Follow is called last because positioning or playing the stream again ends following. The layer's tests already cover a followed stream catching up to where the clock wants it. Still to check: anything that repositions the music outside playAt would quietly end following.